The test file builds compressed frame payloads with its own private helper that loads KNZip.dll and calls its compress export. Other test files also need compressed payloads. As it stands they would each have to copy this helper. The helper should be shared across the knclientbase05 tests, so there is one definition and the tests stay consistent.

At present the test file defines a CompressFunction typedef and a CompressedPayload function inside its own unit. CompressedPayload loads KNZip.dll and looks up "compress". It packs the plain text into a buffer of plain.size() + 64 bytes and checks that the call returns 0. It frees the library and returns Word(plain.size()) followed by the packed bytes. That layout is the inflated length, then the compressed data, which is what the client expects. The same move is happening elsewhere: ProcessArguments goes to a shared tests header, and login framing and frame constants go to product headers. So I am moving this helper into a shared test header under tests/knclientbase05 rather than copying it.

The helper depends on Word, which this file defines locally. The new header probably needs its own Word or an equivalent, and I have to check that this file's Word does not clash with it. The EXPECT checks are inside the helper, so the header must include gtest. Behaviour must stay exactly the same: the existing tests that decode compressed frames should pass unchanged. That is the check that the payload layout is unchanged.